The test support for the Firebird server spells out its setup twice and in two places. The path to the distribution's isql client is hard-coded once in the server helper and again in the helper that holds a database open. The environment that points Firebird at the temporary root and its lock folder is also built twice inside the server helper: once for the server process and once for the isql run that makes the security database. If the isql location or the root settings ever change, every copy has to be found and kept in step. I want one definition of each, shared by every test that needs it.

Right now the server helper has a file-local constant for /usr/bin/isql-fb. HoldingProcess doesn't use it and starts the same path from its own string literal. Inside FirebirdServer, the constructor and makeSecurityDatabase each copy the system environment and set FIREBIRD to m_root.path() and FIREBIRD_LOCK to the root's "lock" folder. The constructor then also adds FIREBIRD_TMP before handing the environment to the server process. The duplication is harmless today, but it is easy to get out of step. If a test's isql points at a different Firebird than the server, or at a different lock folder, you get failures that are confusing to chase.

My plan is to move the isql path into the FirebirdServer class as a public static constexpr const char *. I'm putting it next to Password, which already follows that pattern and is turned into a QString at the point of use. HoldingProcess can then include the server header and use QString::fromLatin1(FirebirdServer::Isql). A QString constant in the header would need an inline variable or a function, so it wouldn't match how Password is done; the char pointer keeps the header simple. For the environment, I'll add a private const member function, rootEnvironment(), that returns the system environment plus the two root variables. The constructor takes that result and adds FIREBIRD_TMP only for the server itself. makeSecurityDatabase passes it straight to isql.

Behaviour should not change. The server's environment keeps the same three variables, and the isql run still gets only the root and lock folders, not tmp. Both isql callers still run the same binary with the same arguments. There's nothing new to test here. What matters is that the existing server tests still start the server, create the security database, and that HoldingProcess still sees "held" from its query against the path.